The Dodo connect tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit. Braced initializer lists are written tight, as in QStringList{"page_size=1"} or storeConnections({a, b}), where the style puts spaces inside the braces. The formatter therefore reports changes on every run, and real edits get buried under whitespace noise in review. I want the file brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

This file holds the Dodo connection tests: probing and trimming on connect, duplicate refusal for the same key and brand, reconnect rules, a reconnect racing a disconnect, and disconnect and rename. The logic is fine. The problem is that the text does not match what the formatter produces. Calls like connectFailure with five arguments plus an expected message sit on one very long line. The duplicate-message QStringLiteral is split after the equals sign rather than inside the call. Initializer lists such as QStringList{"page_size=1", "brand_id=bra_1"} and storeConnections({existing}) have no inner spaces.

The cause is probably that these tests were written or edited without running the formatter, while the configuration expects spaces inside braced lists and wraps at the column limit. The other test files, for Stripe, Dodo import and analytics input, drift in the same way. So I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I could hand-edit only the longest lines, or loosen the formatter settings to accept the current style. Hand-editing leaves the file still different from the formatter's output, so the next run would reformat it anyway. Changing the configuration affects the whole codebase just to fit a few test files. Running the formatter and accepting its output is the only option that leaves nothing behind. Where its choices look a bit awkward, I still take them as they are. One example is breaking right after EXPECT_EQ( and indenting the connectFailure call on the next line. Another is putting existing.id alone on a continuation line.

The main thing to watch is that nothing changes meaning. Expected strings must stay byte-for-byte the same. I will recheck "Enter a service name and API key." and the duplicate message in particular, because the formatter moves each string onto its own line (the duplicate message inside QStringLiteral) and must not split the literal. The parentheses around QStringList in EXPECT_EQ stay. They guard the commas from the macro, and adding spaces inside the braces does not remove that need. Lines that already fit, such as the "Other key" and "B2" connectFailure calls, should come out unchanged. Comments like "the read fails" stay attached to their statements.

In the sibling files the same pass turns the longer entries of the aggregate Case table in the import test into one-field-per-line blocks. It also rewraps the serve calls in the Stripe test and the range-for list of typed domains in the analytics test. I want those in the same change so the tree formats cleanly in one step. No production code needs to change.

No new test is needed, since behavior is unchanged. The check that matters is that the suite still builds and every test in this file passes exactly as before. The same connectFailure outcomes, request paths and queries, Authorization headers and connection counts must hold. Running the formatter again over the file must also produce no further edits. That second check is what shows the file has actually reached the formatter's fixed point.